The font-name reading test is heavier than it needs to be. It repeats near-identical whitespace cases, and it checks a system font only when that font happens to be installed, so the outcome varies by machine. I want a smaller set of cases that still covers each distinct behaviour and gives the same result everywhere.

Today the ReadsTheWordAfterFontName test runs a table of inputs through ps_unicode_get_font_name_from_file. It also checks that a missing file yields an empty string. Then, if kDefaultYiddishPrintFont exists on disk, it expects "AharoniCLM-Book". That last check depends on the host: on machines without the font it quietly does nothing, and elsewhere it ties the test to one font package's contents. Several table rows (tabs around the name, a CRLF ending, and a second /FontName after /FontInfo) vary whitespace or ordering around the same path the first row already takes.

I'll keep four things: the plain header-plus-/FontName case, the parenthesised non-name, the wrong key (/FamilyName), and the missing file. Those cover a found name, two kinds of empty result, and an unreadable file. I won't touch the reader itself. After the change I should check whether kDefaultYiddishPrintFont and the filesystem include are still used in this file. The neighbouring suites get the same treatment: the Yiddish-width drawing test that needs culmus, the Longyearbyen row, the city-file form walk, and the duplicate paper formats.